The position bar draws the before-Korvel and after-master waveforms on top of each other. The louder one covers the quieter one, so you can't compare them. They should appear as two rows, one above the other, sharing one time line. Then the gain in loudness and flatness is visible at a glance.

Right now OverviewBar::paint calls drawPeaks twice, and both calls use the same area: the component bounds reduced by 1. The after peaks go down first in the warning colour at 0.6 alpha, and the before peaks are painted over them. A mastered track is usually louder and flatter, so its bars stick out past the original's, but the original hides most of them. Changing colours or alpha can't really fix an overlay, so I'm splitting the height into rows instead. drawPeaks will take the row rectangle as a parameter and stop working out bounds itself. The header declaration changes to match, and so does the class comment.

In paint, before goes in the top half and after in the remaining bottom half. When there is no after yet, before gets the full height, so a song that hasn't been mastered looks the same as today. The after colour goes up to 0.8 alpha now that nothing is stacked on it. The position marker and click-to-seek still use the full width, and the rows share that width, so seeking is unaffected. A test should check three things: each row's peaks stay inside that row, before fills the whole bar when after is empty, and the seek mapping is unchanged.